The product figures table in the charts window (the last month's gross sales or net income per product) is drawn by its own hand-written painting code and line type. The other printed reports share one way of printing. This table should print the same way: an empty first line, each product at print column 5, and negative figures in red.

Today `tulostaTaulu` clears the table, opens a QPainter on `kangas_` and sets the MS Sans Serif 8.25 font. It puts the column at four average character widths and starts at one `height()` down for the line-feed-only first line. It then draws each `TuoteLuku` in red or black, steps by `height()` rather than line spacing, and sets the pixmap. The first line and the column live only in the painting code, and the lines sit in a fixed array of 20 entries. This duplicates the shared print-box routine and drifts from it, for example in line spacing. I'd rather not patch the spacing here.

So `TuoteTaulu` should hold a vector of the shared report line. The core builds it: first an empty line, then each product with its colour and an indent of 4. The widget just passes `Taulu_`, the lines, the font and `ruudukko()` to the shared routine. Afterwards I copy `Taulu_`'s pixmap back into `kangas_`, because other drawing probably reuses that canvas. The static_assert on the array size goes away. The console listing must skip the empty line and compare colour to red. Core tests should check for 21 lines, an empty first line, indent 4 and the colours. The UI test should step by `lineSpacing()` and allow for the print box's small top offset, which is probably 2 pixels.